The mock SKF implementation has a LOOKUP macro. It declares a variable behind a handle and returns kSAR_INVALIDHANDLEERR when the lookup fails. Only SKF_CreateContainer and SKF_OpenContainer use it. It hides a declaration and an early return inside a macro, so those two functions are harder to read than the rest of the file. I want them to spell out the lookup and the invalid-handle check directly. Their behaviour and return codes must not change.

Right now SKF_CreateContainer and SKF_OpenContainer both find the application handle with g_state.find(hApp, Kind::Application). They then call LOOKUP(a, application(h)). That expands to a const auto pointer declaration followed by REQUIRE(a, kSAR_INVALIDHANDLEERR). So the macro does two things at once: it declares a name and it can return from the function. A reader has to jump to the macro to learn that `a` exists at all. The file already has REQUIRE for guard-style returns, so a second macro that also declares a variable adds indirection for just two call sites. I'll write `Application *a = application(h);` at each site, then an explicit REQUIRE(a, kSAR_INVALIDHANDLEERR), and delete the LOOKUP definition. I'm not folding this into a helper such as the on(appOf, ...) wrapper the other entry points use, because these two functions also need the Handle itself, for h->device and h->app, when they build the container handle.

The expansion is identical except that `a` is no longer a const pointer, so behaviour must stay the same. An unknown or wrong-kind handle still yields kSAR_INVALIDHANDLEERR. A missing, empty or duplicate name in create, or a missing or unknown name in open, still yields kSAR_FAIL. I should grep the project for any other LOOKUP uses before I remove the macro. A test should confirm that both functions return kSAR_INVALIDHANDLEERR for a bogus hApp and succeed for a valid one.